The text labels drawn over the chart (the sampling period and input count read from a chart file, and the signal-delay countdown) often sit in the wrong place. They are positioned when the plot widget is resized or shown, but the plot area they should hug can still be stale at that moment, so they can end up offset from the axis rectangle. When a label's text changes, its size and position are not always refreshed either; a longer input-count text, for example, no longer stays flush with the right edge. The labels should always track the current plot area's corners and fit their current text.

Today ChartPanel installs itself as an event filter on plot_ and calls placeOverlays on Resize and Show. placeOverlays reads plot_->axisRect()->rect() and, every time, runs adjustSize on all three labels before moving them to the top corners with an 8-pixel margin. The trouble is timing: the axis rect is probably computed by QCustomPlot's own layout pass during a replot, not when the widget receives its resize event, so the filter can read an outdated rectangle. The labels also move only on resize or show, so an axis change that shifts the plot area leaves them behind, and a text change on a file label leaves its old size and position until the next resize.

I want to drive placement from QCustomPlot::afterLayout instead, since that fires exactly when the axis rect is current. That lets me drop the event filter, its override in the header and the QEvent include. Because afterLayout fires on every replot, placeOverlays should only move the labels and not resize them; sizing belongs to the moment the text changes. I add a public fitLabel(QLabel*) that runs adjustSize and then re-places, and the controller's delayLabelChanged handler uses it. The file labels are set elsewhere, by the chart-file code, so those callers probably need to call fitLabel after setting text, which still needs checking. The delay label gets adjustSize right after its initial text in setupUi, so its height is sensible before any update arrives.

Edge cases: fitLabel may run before the first layout, when the axis rect is not yet valid; the next afterLayout corrects the position. inputsFromFile_ is placed by its width, so it must be sized before it is moved, which fitLabel guarantees. A test should check that after a resize and replot each label sits at the axis rect's corner plus margin, that the delay label sits directly below periodFromFile_, and that after lengthening inputsFromFile_'s text its right edge stays at area.right() minus the margin.